The row blur's run-splitting pass is slower than it needs to be. For every run it follows two bounding trajectories, one starting from a low and one from a high start, all the way to the end of the run. On most pictures the two become identical within a few pixels, and after that the second trajectory is wasted work. I want the blur to skip that redundant work when it can, while producing exactly the same pixels as the literal left-to-right walk. That includes flat areas where the two trajectories never meet.

Today `sumOthersAndBound` handles eight runs at a time as two groups of four. It starts a low trajectory at 63 in every byte and a high one at 0, and for each block of four steps it calls `boundBlock`. That computes w for the four runs, transposes it into run-lane order, stores it into `others`, and advances both `low` and `high` with `chainStep`. `finishBounds` then turns the final low and high into `ends.low`, `ends.high` and `ends.carry`. `chainRunStarts` walks the runs in order and uses the per-byte difference between high and low ends (0 or 1) together with the carry to decide where each run really ends. So every step pays for two `chainStep` calls, and one of them is only there to bound the uncertainty about the run's start.

The observation that lets me cut this down is that a step is a function of the trajectory and w alone. Once low and high agree in every byte they stay equal for the rest of the run. From that point the high chain only repeats the low one. I plan to test for this after each block, not after each step. Within a block the four steps come out of one transpose, and a single `_mm_cmpeq_epi8` on each group, ANDed together and checked with `_mm_movemask_epi8` against 0xFFFF, costs little compared with the block. The test covers both groups of four together. The eight runs share one loop so their four chains hide each other's latency, and splitting the groups apart to stop them independently would give up that interleaving. Once both groups have met, a second loop runs `boundBlock` with the high step compiled out. A `bool` template parameter on `boundStep` and `boundBlock` does this, keeping the inner code branch-free. `others` is still written for every step either way.

After the loop, if the group met, I set `high0` and `high1` to the low values. That way `finishBounds` sees the trajectories the full walk would have produced, with no stale high from the moment of meeting. The function then returns whether every group of eight met. When all did, each run's end no longer depends on its start, so `chainRunStarts` can skip the stepUp/carry logic. The first start is the given u, and each later start is simply `ends.low` of the run before it. When only some groups met, the general path still works: their high equals their low, so stepUp is zero and they end on low whatever the start, as before.

There is an edge case to keep in mind. On flat stretches that hold two steady smears apart, the trajectories may never meet. Then the loop runs to `length` with both chains, just as today, and only the per-block compare is added. If the meeting comes on the last block, the second loop does nothing, which is fine. `smearChunk` needs to capture the returned flag and pass it to `chainRunStarts`. That is the only caller I need to touch here. The later `smearRuns` and the leftover `smearOneByOne` stay as they are.

The risk is in mixed cases, where some groups of eight meet and others do not, and in whether `allMet` correctly stays false when any group fails. A test should build rows of 640 pixels, cut into 16 runs of 40, where each run is either noise or a flat value according to a bit pattern. Patterns such as 0x5555, 0x00FF, single set bits and 0xFFFE make some blocks of eight meet and others stay apart, in different positions. The flat values should include 0x04040404, 0xFFFFFFFF and 0x07070707. Each case should be checked against the literal walk through `blurRowsMatchesReference`, pinning down that the output stays byte-identical.